Several rig tests start the same setup by hand: an asking node B with the API and master role, plus owners with one generic camera each, all on broadcast discovery with a status period. The copies are already drifting, and whether owners get their own API differs from test to test. One shared way to start this setup is wanted, so the tests stay consistent and shorter.

Today the return test builds a common argument list (network, broadcast discovery, status period), starts B with --api and --master, then loops over the cases and starts owners O0, O1, … with --cameras generic:1, asserting on each start. The cable test repeats this, except its owners also get --api, and the photos test repeats it again for a single owner named "O". I am moving this into a helper next to LinkedOwnersCameras. It takes the rig, the period, the owner count, whether owners get the API, and a vector it fills with the owners. A flag for the owner API is enough to cover the one real difference between the tests.

The helper returns B, or null if any program fails to start. That keeps each test down to a single ASSERT_TRUE(b). If B fails, no owners are started. If an owner fails, the vector may hold only part of the owners, but the assertion stops the test first. The photos owner becomes "O0" rather than "O", so I still need to check that nothing depends on the name "O". Each test should still see every owner linked both ways with its camera Ready on B.